When a pairwise-comparison analysis has records that are not sorted by the by variables in the session's order, the input check refuses it by saying the inner-most by variable has only one category. That is misleading when the variable does have a second category that simply appears later in the data. Users then go looking for missing data instead of fixing the sort order. The refusal should still be raised, but in that case it should also say that the records are unsorted and tell the user either to sort the data file by the by variables in order or to reorder them in the session file.

Today `ComparisonGroupSize` counts the group it is given, and when `iGroupSize` is below 2 it throws the fixed sentence about the inner-most by variable having one category. It never asks whether another combination in `pass.combos` shares the first combination's outer codes and differs only in the last code. The counting loop is probably driven by record order. If so, a file sorted in a different by-variable order splits a real group into one-member pieces, and the user gets a message that is false about their data.

I want to keep the existing sentence, because it is still true of the group as read, and add an explanation only when it applies. A helper, `HasLaterCategory`, scans the combinations from index 1 onward. It returns true if any combination has the same length as `first` and the same codes in every position except the last, where its code differs. Empty or mismatched-length combinations are skipped, so a malformed entry cannot index out of range. When the helper returns true, I append a newline and a second sentence built by `UnsortedByVariables`. That sentence names the inner-most by variable and lists the first `NumDataByVars()` by-variable names joined by ", then ". It gives both remedies: sort the data file, or reorder the session file. I considered rewording the one-category message in every case, but a truly single-category inner variable is a different user error, and blaming the sort order there would mislead in the other direction.

The other files now track source line numbers, and `ReadInNextCohort` appends to `vCopyLinesBefore_` once per analysis copy, in step with `vFilePositions_`. This file has to keep the new vector in lockstep. `ResetVerifyResults` clears it next to `vFilePositions_` so a second pass does not inherit the first pass's entries. The branch in `VerifyAllCohorts` that drops a cohort's per-copy entries truncates it to `nPositionsBefore`. That count is correct because both vectors are appended together, one entry per copy.

A test should read a file whose records are sorted by the by variables in the wrong order, with a real second inner category further down. It should check that the refusal keeps the one-category sentence and adds the unsorted sentence naming the by variables in session order. A second test, with a single inner category, should get only the original sentence. A third should run verification twice on the same reader and confirm that `vCopyLinesBefore_` does not grow across passes and stays the same length as `vFilePositions_`.